When a batch fails, the writer rethrows the error but leaves that batch at the head of the ordered queue. Any later drain, for example during cleanup, writes its text and counts its rows a second time. A failed batch should be written at most once and then be gone.

Right now `take()` borrows the oldest batch by reference through `front()`, appends its text to `output_`, and counts its rows toward `progress_`. Only after that does it rethrow `batch.error`, and it calls `pop()` last. So when the batch carries an error, the exception skips the pop and the batch stays at the front. The next `take()` would append the same text and count the same rows again. A worker exception raised inside `front()` has the same problem: that slot stays queued and rethrows on every later call. The fix is to remove the batch from the queue before anything can throw.

I replace `front()`/`pop()` with a single `next()` on the ordered work. It waits for Done, moves the job out and copies its error under the lock, pops the slot, and only then rethrows. `take()` then holds the batch by value and moves it into `spare_` on success. If `batch.error` is set, `spare_` simply keeps the earlier buffer, which is harmless. I also correct the member comment: `work_` is not the last member, it only sits after `workers_`. A test should make one batch fail and then drain again, checking that its text appears once in the output and its rows are counted once.